The benchmarks and tests find the renamer window's controls and the answer-preview box's controls by literal object-name strings such as "Text4", "Command5", "BatchPreview" and "BatchSummary". These names are opaque, and a rename or typo in one place fails only when the code runs. The harnesses should refer to these controls by meaningful names shared with the GUI code, so that drift is caught at build time.

Today this bench drives the window through string lookups. It sets the folder path through the line edit "Text4", presses "Command5" to launch the special batch, and inside the host's user callback it reads the "BatchPreview" tree view and the "BatchSummary" label. If the window's object names ever change, findChild returns null and the program probably crashes at run time instead of failing to build. The same literals are repeated across several benches and the test suite.

I will refer to the controls through named constants, RenamerControls::path and specialBatch for the window and AnswerPreviewControls::preview and summary for the box, so every harness shares one definition with the GUI. The string values of those constants must match the object names the widgets already carry, or every lookup breaks. The header that holds them probably has to be included here, or reached through an include that already exists. Nothing about the timing or the printed preview output should change. The existing run is the check: the bench still has to find the box's controls and the window's controls.